When the empty model database beside the configuration database is not an ordinary file, the start misbehaves. A named pipe under its name makes the start wait for a writer that never comes. A device is read without end. A symbolic link makes the program copy someone else's file as its model. Such a model should never be read. It should be made again from the program's schema, and the log should say why. A file that a link points to must stay untouched. A folder standing under the model's name should also be reported clearly, naming the model.

Today `TBaseNeuve::Copier` empties itself and then calls `LireFichier(modele)` on whatever stands under the model's name. Nothing checks what kind of entry that is. Reading a FIFO blocks until a writer opens it, and a character device can feed bytes forever. Both hang the start. A link is simply followed, so the bytes of an unrelated file become the copy. Copier already returns an optional reason when the model cannot serve, and `Refaire` already makes the model again and logs "La base vide « … » a été refaite : …" with a non-empty default. Probably all I need in Copier is a new reason, and the existing path then takes over.

So before reading I check `fs::symlink_status` on the model. I use symlink_status rather than status so that the link itself is judged and not its target. If the type is anything but regular, I return "elle n'est pas un fichier ordinaire". I only do this when the status call did not fail. When the call errors, for example because the model is missing, the old path still applies: the read fails and "elle ne peut pas être lue" is returned. A check-then-read leaves a small window, so I also pass `TLien::Remplacer` to `LireFichier`. I still need to confirm that this makes the read refuse to go through a link, as its name suggests. The comment states that the model made again replaces the non-file.

In `Refaire`, the filesystem-error branch currently turns the error code into an engine cause through `fb::CauseOfSystemError` and formats it with `RaisonRefus`. That text fits engine refusals badly. A directory sitting under the model's name, for instance, should read as a plain system reason naming the model. I therefore narrow `ModeleImpossible` to take a finished reason string. The engine branch keeps building its reason with `RaisonRefus` from the `fb::Error`'s cause, place and text. The filesystem branch uses `RaisonSysteme(code, Nom(modele))`, whose header I add to the includes.

`Refaire` also has a locking issue. `CreerBaseConfiguration` used to rely only on waiting out another start that was still making the model. The session already holds a claim on the folder, so I pass `base_->Verrou.get()`, letting the creation run under it instead of taking a separate one. A session without a claim still falls back to waiting, and "busy" remains the error when that wait runs out. I need to check that `CreerBaseConfiguration`'s new parameter accepts a null pointer.

Tests should place a FIFO, a character device and a symlink to a file elsewhere under the model's name. Each case should then save and load a project without hanging. The test should check that the log explains the replacement and that the model becomes a regular file again. It should also check that the link's target keeps its exact bytes. A separate case should check that a directory under the model's name yields a message naming the model.